The fuzz check that compares typed text with the bytes it produces fails on correct output. When a character is written as a word-like notation, the output now puts a blank before or after it so the word does not run into its neighbours. The checker still expects every byte in strict sequence, so it flags those blanks as mismatches. It should accept such a separating blank next to a sign written as a word, and only there. Otherwise the fuzzer keeps failing on good output and hides real faults.

Right now requireCharacters walks the composed text with a single cursor `at` into the bytes. Each character is handled in one of three ways. A direct code must match exactly one byte. A notation must match its printable characters byte for byte. Anything else must match a single '?'. No other byte is allowed anywhere, so a blank the encoder inserts to set a word sign apart from its neighbour breaks the match at once. That is why correct output trips the fuzzer.

I plan to move the byte matching into one local lambda, `expect`, which every branch calls with its piece and a flag saying whether the piece is a notation. The lambda tracks whether the previous piece was a sign ending in a letter. It skips a single optional blank in two cases: before a notation, and before the piece after a letter-ending notation. It only does this when the piece does not itself begin with a blank and the next byte really is a space. Keeping the rule in one place stops the three branches from drifting apart, which is better than patching each comparison loop separately. The leading-blank test stops a space the piece itself begins with from being eaten by the skip. The notation branch still checks that every character lies between 0x20 and 0x7E before it converts with toLatin1, so that conversion is lossless. I also update the comment above the function to state the new allowance.

This is tolerant rather than strict: a blank is optional, not required, so the check will not catch an encoder that leaves the blank out. Whether that is acceptable depends on how the encoder decides, which still needs a look. Tests should cover a word sign at the start of the text, one at the end, two word signs side by side, and a sign next to a real space in the text.